In the call log, a diagnostic raised during a wiringPi call shows up before the call that caused it, which reads backwards. Diagnostics raised inside a call should come after that call, keeping their own time. Separately, when a time limit cuts off an SPI transfer, the report should name the bytes being sent.

Today Board::State::note passes a first-seen diagnostic straight to the observers at the clock's current time. A call's record, though, only reaches the observers once the call is done. So a note raised mid-call is logged ahead of its call. Device and rule lines already avoid this: the CallRecorder holds them in pending_ while current_ is set and flushes them after the call. I'll route notes through the same queue, with a flag marking each entry as a note. Outside a call it goes to observers_ at once. At flush it goes to observers_.note rather than into the log ring, so it is never a log line. The catch is a run that ends inside a call, for example on a time limit. Then flush never happens, so finish_observers must tell the held notes before the repeat counts.

For the SPI transfer, rec.sent is filled only after the cost advance, and that advance is where a limit can fire. I'll check the arguments up front in a helper, fill sent before advancing, and keep the EBADF stderr message. A test should pin two things. First, the log line order: the call line, then its MISO note. Second, the limit report should show [01 02 03].